The keyboard controller's key queue grows without bound. When a DOS program never reads the keyboard, every typed key stays buffered forever, so memory keeps growing. Like real hardware's small buffer, keys a program never takes should eventually be dropped.

KeyboardController::push appends every scan/ASCII pair to m_queue unconditionally. Keys only leave through service and readData, so a program that never reads the keyboard lets the deque grow for as long as input arrives. That matters more now that a front end can hand a machine to another thread through the onMachine callback and keep feeding it keys, for example while a program spins in a jmp $ loop before being stopped with requestStop. Real hardware has a small buffer and drops what overflows.

I'll cap the queue at a fixed 64 entries. Once the queue holds 64 entries, push quietly discards the new key and keeps the older ones, the way a full buffer behaves. Dropping the oldest instead would hand the program keys out of order. I need <cstddef> for std::size_t. A test should push more than 64 keys, then drain through service and readData, and check that exactly 64 come back and that they are the first 64, in order.